The grinding-plan entry point takes seven positional arguments, several of the same types: two cv::Mat values, a rect, a path and an optional record pointer. That makes call sites hard to read and easy to get wrong by swapping them. Callers should name each part of the plan they pass, with the record still optional, and the plan's behaviour should stay the same.

Today VisionProcessor::run_pipeline calls find_optimal_grinding_plan with filtered_mask, a cv::Rect built from target_rect, image, cover, plan_settings, result_path and record, all by position. Nothing but the order tells the mask from the image, and the trailing default for record hides whether it is being passed at all. I want a small aggregate holding these seven values, filled with designated initializers, so every argument is labelled where the call is made. The record field defaults to nullptr. The two Mat fields are headers sharing the caller's pixels, so putting them in the aggregate copies no image data, and the plan still never writes to them.

This call site becomes a single braced request carrying the same values, and the reply and record handling after it stay as they are. The test helper needs the same conversion, and it should now also accept a record. A test should pin down that the plan fills the record properly: every unboxed defect appears once, with its reason, and covered_pixels counts only the defect pixels inside final boxes.